Today each processing block and device model hard-codes which editor form it gets, so the block units pull in the form headers and a program that never initialises the devices still drags the forms in. The wish is for each block or model to hold whatever editor form has been bound to its class when the devices start up. A class with no bound form should still have its form holder, but with no form class. It makes no form, and placing it clears whatever form was placed before.

Right now the blocks (TGains, TMixer, TDelay, TDynamic, TXOver, TEQParametric) and the device model TOT_DMXRx call CreateForm with a concrete form class, through FormClassOf<TFormX>() or a helper like GainsFormClass(). That ties every model unit to its form header. I am moving the choice into a registry keyed by the model's type_index. The start-up code binds the form classes once, and each constructor asks BoundFormClass<TSelf>() and passes the result to CreateForm. I considered keeping the per-class helpers and only moving them out of line, but that keeps the include dependency in the header chain. The binding follows what the header comment calls the form units being bound "once, when the devices are initialised".

The edge case that matters is the unbound class. BoundFormClass then returns an empty TFormClass. The form holder must still exist for blocks, but with a false FormClass() and a null Form(). PlaceInstanceForm on such an identity has to remove the previously placed form and its controls and leave nothing in the layout. For device models the header comment says a model with an empty class gets no holder at all, so that side is handled differently.

In the InstForm tests I add a templated TAskingBlock<N> that asks for its own bound form the way real blocks do. Distinct N values give distinct type_index keys, so one test can bind TAskingBlock<1> to TGainForm while leaving TAskingBlock<2> unbound. The test checks that placing the bound block yields a TGainForm. For the unbound block it checks the holder is there with an empty class and no form, that placing it resets the form pointer to null, destroys the old widget through a QPointer, and empties the layout. A separate model-registration test covers the real start-up bindings per device type.